The int64 field decoding in this file keeps its own copy of JSON integer reading: an inline fast path for short unsigned digit runs, a non-inlined slower path, and a fallback to Value::ToInt64. Value::ToInt64 has a near-identical copy of the same digit loop. These copies can drift apart, so a field could read a number differently from the tree's own reading. Integer reading should have one shared implementation that both use, and field decoding should accept and reject exactly what that reading does.

Today `Int` checks `is_number`. For an unsigned text of at most 4 bytes it runs its own digit loop. Anything else goes to `IntSlowly`, which handles up to 18 digits after an optional minus sign with another loop and then falls back to `v.ToInt64()`. ToInt64 repeats that 18-digit loop and then calls from_chars. That is three hand-written digit readers for one meaning. They agree only because each was written carefully, and any fix to one has to be copied to the others. The number-text header is becoming the single home of number text handling (FormatDouble moves there too), and it gains an `ReadInt64(text, out)`. So the right move is to make `Int` just `v.is_number() && json::ReadInt64(v.number_text(), out)` and drop `IntSlowly`, rather than keep a local fast path in front of it. Any speed trick for short digit runs should live in ReadInt64, so every caller shares it.

Edge cases to keep the same: an empty text, a lone "-", non-digit bytes, 19-digit values near the int64 limits, and overflow must all fail rather than wrap. I include the header here and drop the helper. ToInt64 should route through the same function. A test should compare ReadInt64 against from_chars on every number text, both success and value. The fuzz check in the other file probably already does this.